After a cleanup, the app reports how much space was freed by adding up the sizes it listed. That figure is wrong whenever hard links are involved. A cache file hard-linked from Documents, or a package store linked into a project, frees nothing when deleted, yet it is counted. When an item only partly goes, what did leave the disk is counted as nothing. And when a folder on the path has become a symbolic link, the removal fails with a bare "not a directory" and never says which link was the problem. The report should show the bytes that actually left the disk, including from partial removals, and should name the offending link.

Today the removal routines return only a list of failures. Whatever total the app shows comes from the listed item sizes: in the planning tests a successful item adds its listed size to the tally. That is the wrong source. The remover is the only code that knows what it actually unlinked, and whether that unlink released any blocks. So I want `removeItem` and `removeRegularFile` to return a small result holding both the failures and the freed byte count. Every existing test here then reads `.failures` off that result.

For counting, I take each entry's `st_blocks` times 512 as it is removed, since that is what actually comes off the disk, not the apparent size. Folders count, and so does the item's own folder. A regular file counts only when its last link goes. I considered measuring the tree up front and de-duplicating by inode, which the planning code's measuring might suggest. It breaks on links that live outside the item: the store-linked-into-a-project case would still count bytes that stay on disk. Checking the link count at the moment of removal covers links outside and links inside with one rule. With two links inside the item, the first removal leaves one link and the second frees the data. With a single file item that has another link elsewhere, nothing is freed.

The tricky part is that removal is split across a thread pool. A plain stat followed by unlink in each thread can race. Two threads could each see a count of two, each remove their link, and the file would never be counted. Or both could see one and it would be counted twice. So multi-link files probably need a shared, locked tally per device and inode, and the file is counted by whichever thread accounts for its last remaining link. A test with many folders, each linking the same few files and repeated several rounds, should pin down that each shared file is counted exactly once.

Partial failures must still report what went. If a subfolder owned by someone else blocks part of the tree, the count should equal just the files that were removed, with one failure reported. A missing item stays a failure and frees nothing.

Separately, a folder on the way that is a symlink currently surfaces as `ENOTDIR` against the item path, because components are opened without following links. I'll detect that case, report the link's own path, and give it a dedicated error code, so the message names it. This must behave the same with and without a root given, and in the regular-file-only removal. The "linked/target" case there changes from `ENOTDIR` to the new code.

Callers need to follow. The cleanup executor's `deleteItem` should return the freed bytes. The removal error should carry the freed bytes so a partly failed item still reports them. The deletion planning tally should take the executor's figure rather than the listed sizes. Bookkeeping should record a partial cleanup instead of discarding it. The tests should pin down the hard-link cases (a plain tree, a file linked from Documents, two links inside the item, a store linked into a project, a file item with and without another link), the threaded de-duplication, the partial count, and the named link on the way.